The project does not build with standard libraries that lack floating-point number-to-text conversion, and the same goes for the other places using that facility or the C++20 bit cast. It should build there too, and every exported number must keep exactly the same text.

In this exporter, Append writes a double in std::to_chars' shortest round-trip form. AppendProduct writes a double in general format with 9 significant digits, which its comment says reproduces a product of two file values exactly. Both depend on the floating-point overloads of std::to_chars. Some standard libraries probably do not provide these overloads, and this file alone is enough to stop the build on them. I want one project-level ToChars with the same arguments and the same returned pointer and error pair, so each call site only swaps the name and the structured binding still works. Calling snprintf at each site would not do: "%.17g" is not shortest round-trip, and its output depends on the locale's decimal point.

Several other files get the same treatment: from_chars becomes FromChars, and bit_cast becomes BitCast. Tests should compare exact output bytes for the shortest form, the precision-9 general form, and negative values.